The display-path benchmarks no longer say enough about where paint time goes. The steady-state paint case runs only with manual contrast and on a single thread. Nothing measures a full redraw after a zoom or pan, a contrast or brightness step, the automatic-contrast period, or colouring every pixel. Nothing sets any of these against the literal paint it is meant to beat. The image can now use several threads, so each case should run both on one thread and with one thread per core. That lets the one-core and all-core tables be read side by side with the literal baseline.

Today the benchmark file builds a `ScanImage` through the fixture's `image(size)`, which never sets a thread count. `BM_FullConversion` resets only `map.valid`, `degreePending` and `valueHistogram` between iterations. `BM_SteadyStatePaint` stores one new line per iteration and calls `paintScanImage` with the fixture's view, so auto contrast stays off. The image now carries `workerCount`, and it tracks more state: `degreeCounted`, `currentHistogram`, `degreeStale`, a cached colour key and packed colours. Because of that, the existing cases both under-reset and under-cover what the paint does.

The first step is to let the fixture take a thread count and write it into `workerCount`, defaulting to 1 so the rebuild benchmarks are unchanged. In `BM_FullConversion`, a repeated full conversion has to start from the same state as the first one. So it must also clear `degreeCounted` and `currentHistogram`. Otherwise later iterations would subtract replaced values from a histogram that already counted them, and they would measure a different path. Multi-threaded cases measure elapsed time, so they need `UseRealTime`; CPU time would count only the main thread and misstate any gain.

For the paint I want the fast path and `paintReference` measured by the same body. A function pointer type covering both is the simplest way, rather than duplicating the loop. `paintScanImage` now seems to take a trailing `freshPixels` flag, probably with a default, so a function pointer cannot name it directly. A small wrapper, `paintIntoSameBuffer`, calls it with the default, meaning the same buffer is painted every time. The steady-state loop takes a third argument that turns on auto contrast, on a copy of the view. The literal variant runs on one thread only, since the reference has no workers.

A full redraw models a zoom or pan. The map is rebuilt untimed with `rebuildScanGeometry`, then the paint is timed, which resets `colourAll` and converts every pixel. The refresh benchmark covers three kinds: a contrast step, a brightness step, and an elapsed automatic-contrast period, where `now` advances by 5001. Alternating the contrast or brightness value forces a change on each iteration. I want the worst case, so untimed I set every `degreeStale` to 3, both neighbour bits. That makes every border pixel need reconversion. The brightness step also changes the colour key, so it covers the table rebuild too.

Colouring every pixel gets its own case. The old `colourPixels` is the literal pass, selected with threads set to -1, and `colourEveryPixel` is the shared fast pass with 1 or 0 threads. The -1 is clamped to 0 before it reaches the image, so it never becomes a worker count. Both passes use level 255 after an initial paint, so the values are real. I still need to check that both functions are reachable from the benchmark's includes. The `bytes_per_pixel` lambda and the stream loop get only reformatting.

Argument helpers keep registration readable. One crosses sizes 1024 and 1920 with threads 1 and 0. One covers the paint cases at 1920 with auto off and on. One covers the refresh cases with kinds 0, 1 and 2. Threads 1 is meant for the one-core run under taskset and 0 for every core, which the header comment should say. These benchmarks check nothing themselves. The fast paths are probably pinned against `paintReference` for equal pixels in the tests, which I should confirm before trusting these numbers.